A writable table cannot be committed a second time once records have been inserted since the previous commit. The second build of file images fails, reporting that the committed table on disk holds fewer records than were written, even though the files are fine. Memo/blob tables are the main concern. After one commit, a session should be able to insert and update records with blob values and commit again. The earlier blob values must survive, and the new ones must read back after reopening.

After markCommitted the table is marked stale, and the next build calls reloadBase. That reopens the table from disk and checks that fresh->recordCount() equals order_.size(). But order_ is the live set of records, so any insert (or delete) after the commit makes the counts differ. The result is a spurious kFileCorrupt error, "the committed table holds N records, M were written". The check means to confirm that the files hold what the last commit wrote, so it has to compare against the count recorded at commit time, not the current one. I'll store that count in markCommitted as committedRecords_ and use it in both the comparison and the message.

Blobs need the same care. The writable table owns blobs_, built at open from the table's blob file, and markCommitted calls blobs_->markSaved(). When reloadBase swaps in a fresh Table, that table also loads a blob file. But blobs_ already reflects what was committed, plus any later changes, so the fresh one should be dropped rather than trusted. I'd rather move the blob file out of the table than copy it, so one holder is clearly in charge. A takeBlobFile on Table serves both open and reloadBase.

The test should pin the whole sequence on a memo table. First commit a 5000-byte value into an existing record. Then check that readValue still returns it from the table's own store. Next insert a record with a 7000-byte value, update the first record to a 4000-byte value, and build and write again. Finally, reopen and confirm three records, with the updated and inserted blob texts read back intact.